The graph controls can only show values on a linear y axis. For spectra and envelopes whose interesting detail sits many orders of magnitude below the peak, a linear plot flattens everything except the largest values. Users want to switch a graph to show magnitudes in decibels (20·log10 of the absolute value), with the stored values unchanged and a visible range below the largest value. Zeros should be drawn at a floor rather than breaking the plot. The axis label should say it is in dB. Switching back should restore the linear view, including any y range the user had set.

Today `drawEnvelopes` copies each `EnvelopePoint` straight into the QCPGraphData as key and value. `fitYAxis` takes the plain min and max of each plot's `p.lo`/`p.hi` and pads them. `setYRange` sets the axis directly and marks `yManual_`, after which `fitYAxis` returns early. Nothing in the chain knows about a logarithmic view, and every step assumes the drawn value is the stored one.

I want the conversion to happen only at drawing time. The stored envelope data stays linear, and when `decibels_` is on `drawEnvelopes` maps each value through 20·log10|v|. QCustomPlot's own logarithmic axis scale is the obvious alternative, but it cannot handle signed data or zeros, and its labels are powers of ten rather than dB. A converted value on a linear axis is simpler and keeps the ticker alone. log10 of zero is -inf, so I clamp to a fixed floor of -300 dB. That floor sits far below anything shown, so such points fall off the bottom of the view instead of pulling the axis down.

The fit in dB needs the magnitude range, not the signed one. The largest magnitude is the larger of |lo| and |hi|. The smallest is zero when the interval straddles zero, and otherwise the smaller of the two absolute values. Even then the bottom could be the floor, so I cap the shown span at 100 dB below the top. This only applies when some plot has data, because otherwise lo and hi are still infinities. A user's manual y range is meaningless in dB, so in dB mode the axis always fits. I keep the manual range in `yManualRange_` so `setYRange` still records it while in dB without applying it, and leaving dB mode puts it back. That means `fitYAxis` must check `yManual_ && !decibels_` rather than `yManual_` alone.

For the label, I save the linear label when turning on and append " (dB)". Turning off restores the saved text rather than trying to strip the suffix. A repeated call with the same state returns early, so the saved label isn't overwritten with the dB one. After a toggle I refit, redraw the envelopes and queue a replot. The header needs the setter, a getter and the new members. The UI layer probably wants a panel/control wrapper so callers can switch it.

Tests should pin down several things. An all-zero plot draws at the floor. A plot whose top is 1 shows roughly 0 dB at the top and no lower than -100 dB plus padding at the bottom. Negative values draw by magnitude. A manual range set before or during dB mode comes back on return to linear. Toggling twice leaves the label exactly as it was.